The routine that serves a PC on one port has grown into one long function. It acknowledges upload parts, gives a newly connected TCP client the full upload after a pause, and then sends all the periodic traffic. That makes it hard to read, review and test, and easy to break the ordering and lock handling when someone edits it. I want the serving split into named steps that each do one job. The outward behaviour must not change: the same frames in the same order, the same retries, and the same early ends of a pass.

Today ServeCompPort does everything inline. While the panel is receiving, it collects the ack frame into *compCadrs, sends it with SendAndClear, and calls ClearAckToSend only if that send succeeds, so each received part gets exactly one "Ack". For a socket port with sendAllEther set, it unlocks the model and sleeps for kEtherUploadDelayMicros, which can be cut short by stop. It relocks only when mainMutexRef is non-null. It returns if the sleep was cut, or if the client left or compNumber went negative. Then it re-reads the connection number, because another client may have taken the port, clears that slot's changes and runs SendUploadParts with release between parts. Only after that does it clear sendAllEther and set justSentAll. The periodic traffic follows in the same body.

I'll move the ack into SendUploadAck and the new-client upload into SendUploadToNewClient. The latter returns false when the pass should end and hands the refreshed number back through a reference, so the caller keeps using the right connection. I pick an out-parameter over a returned optional because the caller already holds `n` and only needs it overwritten. The periodic part becomes SendPeriodicTraffic, split further into SendSlowValues, SendSignals, SendRestoreData, SendFilePart and SendExtDevStatuses. Each returns false on a failed send, which ends the pass, as the inline code probably does now. The retry loop around queuing one frame becomes WriteCompFrame. The local `table` and `slot` in ServeCompPort go away.

Tests should pin down several things. The ack is cleared only when its send succeeds. A stop during the pause ends the pass without an upload. A client that leaves during the pause ends the pass. A different client taking the port during the pause gets its own number, both for ClearChanges and for the periodic traffic afterwards. sendAllEther is cleared only after a successful upload. Frame order in a periodic pass stays as it is now.